Building a vertex's neighbour list during the collapse phase inserts each corner beside its triangle listings one at a time. That costs a branch per head, and the branches mispredict. Most interior vertices sit in small closed fans, so the common case could be handled much more cheaply. The result must not change, though: ascending, distinct neighbours, and correct when written back over the input. Today that list-building step cannot be tested on its own. A test is wanted that checks it against a plain set for every kind of fan.

Right now `distinct_heads(h, nh, out)` is a static helper that produces the sorted distinct heads by insertion and returns the count. I plan to put an SSE2 path, `fan_heads`, in front of it. For a vertex in a closed fan of 2 to 8 triangles, every prev head is also a next head and the nexts are distinct. The nexts are then exactly the neighbours, and each one's place is the number of nexts below it, which can be counted lane by lane. Any vertex that fails those checks returns false with nothing written, and falls back to the insertion.

Because the helpers are static, I am exposing `collapse_neighbours(heads, nh, out)` in the header. It is the one entry point the adjacency uses, and a test can reach it.

The vector path has contracts the test has to honour and pin down. It reads 16 heads from `h` whatever `nh` is, so the test pads the heads with 16 junk values (-7). That makes a read past `nh` that leaks into the result visible. Lanes past the fan are filled with INT32_MAX as a sentinel, so corners must stay below it. I draw corners near INT32_MAX - 1, near 0, and anywhere, to stress the signed compares at both ends. The output may be the input itself and must not be written past `nh` entries. So I call it twice: once into an `out` buffer of exactly `heads.size()` entries prefilled with -9, and once in place on the padded buffer.

The cases I want cover both the fast path and every way of leaving it. A closed fan for each degree from 1 to 12 covers the fast range of `nh` 4..16, degree 1 below it, and 9 to 12 above it. A fan with a gap drops one listing, so some prev is no next. A repeated listing breaks the distinct-next condition. Listings with heads picked at random cover everything else. The listings are shuffled so order is never assumed. The expected value is always just the sorted contents of a `std::set` of all heads, which makes the test independent of which path ran. A fixed seed and SCOPED_TRACE keep any failure reproducible.